Exporting a mention/reply network or a follow network from a saved table file means reading the whole table into memory before building the graph. For large files this wastes memory. The graph should be built from the file's rows as they are read, and a partial read should give no result.

Today NetworkExport::FromTweets walks a ReportList by row index with tweets.Cell(row, column). For each tweet it takes the author's node, keeps the follower, friend, tweet and location counts from that author's newest row, and adds an edge for each mention. FromFollowList works over a held table the same way. So a file-based export probably has to load the whole table first. That is how HashtagNetwork did it too, through TableFileReader::ReadTweets. HashtagNetwork is now moving to a row callback from RowSource, so I want the same shape here. I will add FromTweetRows and FromFollowRows, which take a RowSource::EachRow. Each returns std::nullopt when eachRow reports that it did not hand over every row. The existing ReportList entry points become thin wrappers over RowSource::OfTable and dereference the optional, which is fine because a held table always yields all its rows.

Nothing gives a row count up front, so FromTweetRows takes an optional expectedRows used only to reserve space, and FromTweets passes RowCount. The header needs row_source.h. It probably also needs <optional>, which I should check. Inside the lambda, `continue` becomes `return`. Tests should check that the wrappers produce the same graphs as before, and that a source returning false gives nullopt.